The benchmark comparison line only gives the ours/peer median ratio and its low–high range over the rounds. When a range looks wide, there is no way to see which rounds caused it. I want an opt-in way, set through the VARNELLO_BENCH_SAMPLES environment variable, to see each round's time for both sides.

Right now printComparison prints a single summary line to stdout. That line has both sides formatted by formatSide, plus the median, low, high and round count taken from r, and then stdout is flushed. The per-round samples are in the ours and peer lists, each entry with a seconds field, but they are never printed. So a range like 0.8–1.6 can't be traced to one slow round versus general noise. Changing the summary format would clutter normal output and might break anything that parses stdout. Instead I'll gate the extra output on qEnvironmentVariableIntValue("VARNELLO_BENCH_SAMPLES") > 0 and send it to stderr, one indented line per round under the summary.

The two lists can have different lengths, so I'll iterate up to the larger size and print "-" for a side that has no sample at that index. I'll reuse formatSeconds so units match the summary. The index is qsizetype, so I'll cast it to long long for %lld. Rounds are printed numbered from 1.

A check should confirm that nothing changes when the variable is unset and that each round gets a stderr line when it is 1.